The credential and profile files are found through the process's own environment, not through the environment of the command that is running. A command run in-process with its own environment, as the tests do, can therefore read or write state in a folder other than the one its context names. Loading, saving and clearing credentials, saving and loading profiles, and the state lock should all use the config folder that the caller's context resolves to. The file store handed to commands should be tied to that folder when it is built.

Today every state file path comes from stateFilePath, which asks core::UserConfigDir() for the config folder and joins "vel" onto it. LoadCredentials, SaveCredentials, ClearCredentials, LoadProfiles, SaveProfiles, SaveProfile and LockStateFiles take no argument that names a folder, so they all resolve it from whatever UserConfigDir reads. That is probably the live process environment. Commands, however, carry a context whose environment can differ; InProcess in the tests builds one from TempHome's Env() plus per-case overrides. ResolveCommandCredentials already receives that context, but the file layer underneath it ignores it. That split is the cause: the caller's environment decides the backend URL and organization, but not where the files live.

My fix is to let the folder flow in as a value. stateFilePath, credentialsPath, ProfilesPath and LockStateFiles will take a core::DirEnv and call UserConfigDirFor(dirs). Each public load, save and clear function takes the DirEnv as its first argument. I could instead pass the whole context down, but the store only needs the directory-related variables. A small DirEnv taken with DirEnvOf(context) keeps the file code from depending on the rest of the context. It also lets a CredentialStore capture it by value.

CredentialStore already bundles load, save and clear callables, which commands and ClearSession go through. It gains a constructor from a DirEnv that stores it as dirs and binds each callable to LoadCredentials, SaveCredentials or ClearCredentials with those dirs captured. support::FileCredentials then needs the context to build one, so every call site passes ctx.Context() or run.Context(). The Session fixture builds its store from ctx.Context() and reads store.dirs back for its direct load and save calls. The login tests take DirEnvOf(ctx.Context()) inline. Other callers of the old signatures, such as UseProfile, the login paths and the refresh write-back, need a look to confirm they reach the files through the store's dirs and not some other route.

The lock needs care. LockStateFiles counts re-entry with stateDepth under a process mutex and only resolves a path when the depth is zero. A nested acquisition with a different DirEnv therefore reuses the outer lock file, not its own. In practice one process works on one folder, so I keep that behaviour, but it is worth remembering. Failing to create the folder or to acquire the lock still unlocks the mutex and returns the error, as now.

In this test file I add a Dirs() helper that returns DirEnvOf(ctx.Context()) and switch every direct call to it. Every FileCredentials() call gets the test's context. The ResolverPrecedence loop must use run.Context(), because each case has its own InProcess with extra env entries. The ASCII-outside test builds its dirs once per user from that iteration's context. The lambda in the killed-save cases now captures by reference, since it touches ctx.

The tests should pin down that files land under home.ConfigDir()/vel for the context's environment. They should keep the exact JSON and the 0700 folder mode, and confirm that loads of missing files still succeed as empty. The "parse credentials: " and "parse profiles: " prefixes and the "not a regular file" messages must still name the context-resolved paths. Saves and logouts through symlinks should still act on the target. Resolution must still write nothing, and clearing must still leave profiles usable.